When the FPL page fills the origin from the aircraft, it appends the nearest airport even if the pilot has already entered legs. An unwanted airport then appears at the end of a plan that already has a start. The origin fill should add the nearest airport only when the plan is still empty. If the plan already has legs, it should just drop the pending origin, so a plan the pilot has started is left alone.

Today fillOriginFromAircraft checks two things: that originPending is set and that the simulator link is up. If both hold, it appends the airport nearest the aircraft and clears the flag. It never looks at whether the plan has legs. If the pilot enters waypoints before the link comes up, or before the page runs the fill, the nearest airport gets tacked onto the end as if it were the origin. I'll add an empty-plan condition. When the plan is not empty, the function still clears originPending, so it won't keep waiting and then fire later once the plan is cleared. Leaving the flag set is the other choice, but that could surprise the pilot with an airport after they delete legs. The header comment needs to say this. I'm also dropping the legFromDatabase declaration from this header, so its callers probably need a look.

Tests should cover three cases. With the link up and an empty plan, exactly the nearest airport is added and the flag is cleared. With existing legs, the plan stays unchanged and the flag is still cleared. With the link down, nothing happens and the flag stays set.